The unit tests for the OS layer, and for the network, XML and text helpers, have grown a number of small cases that only repeat what neighbouring tests already check. The duplication makes the suites longer to read and maintain without catching anything new. I want the suites trimmed so that each behaviour is pinned down in one obvious place. Null-handle checks should sit together, and no behaviour that currently has unique coverage should lose it.

In this file, `NullHandlesAreHarmless` already collects the calls that must tolerate a null handle, such as `sys_os_sig_wait_timeout`, `sys_os_destroy_sig_mutex`, `sys_os_create_thread` and `xfree`. A separate `NullStateIsRefused` test checks the same idea for `sys_os_sigpipe_block` returning -1 and `sys_os_sigpipe_restore` accepting null. That pair belongs with the other null checks, so I am moving those two calls into `NullHandlesAreHarmless` and deleting the standalone test.

`WaitWithoutLimitWakesOnSet` starts a thread that waits on a signal, sets the signal and expects 0. `OneSetReleasesExactlyOneWaiter` sits right next to it and probably covers the wake-on-set path already, but I should check that it really calls the unbounded `sys_os_sig_wait` and not only the timed variant. Otherwise I lose that function's only success test. `SysOsHeap.AllocatesAndFrees` mostly checks that `xmalloc` returns memory, which nearly every other test relies on anyway. The one distinct assertion in it is that `xmalloc(0)` returns non-null. Dropping the test gives up that guarantee, and I should accept that on purpose rather than by accident.

The same pass applies to the sibling suites. In the text test, the url_encode cases move into `UrlEncodeLimits`, which reuses one `out` buffer for its later null and length checks. In the network test, the mac-buffer checks move into the namespace scenario with a ten-byte buffer whose last two bytes must stay 0xEE. The clock test's thread-heavy case goes, and its `<thread>`, `<atomic>` and `<vector>` includes go with it. After the edits, every file must still build and every remaining assertion must still pass.